The art generator only draws editor bitmaps for the filter and overdrive effects. The compressor and limiter editors therefore get no generated artwork. The limiter also has its own gain-reduction meter, and nothing produces a bitmap for it. I want the generator to cover the compressor and limiter editors too, including the limiter's meter bitmap, so all four effects ship with consistent, accent-coloured art.

Today the generator walks a fixed list of editor layouts, which holds only filter and overdrive. For each distinct bitmap name it calls draw, switching on the control kind, and stores whatever comes back. Adding the compressor and limiter layouts to that list covers their standard knobs, switches and meters. Layouts can now contain the new ControlKind::Own placements, though, and draw has no case for that kind. The limiter's "Vu.png" is one of these. Its image has to match what the limiter's own meter control expects, so I take the bar geometry from CVemoVuLimiter's kBitmapWidth and kBarHeight. That keeps the art and the control in step, instead of copying numbers into two places. The meter width is the placement's w, and the colour is the layout's accent. artgen::gainMeter does the painting.

Own controls belong to one effect, so the generic switch can't know how to draw them. I match on the layout's artName together with the bitmap name. Any other Own bitmap yields nullptr, meaning "nothing to generate here", rather than a guessed fallback image. drawEditor then has to skip a null image. Otherwise it would store an empty entry and the writer would trip over it.

A test should check that the limiter editor's art includes "Vu.png" at kBitmapWidth by four times kBarHeight. It should also check that an Own placement with no drawer is left out of the result rather than stored as null. Finally, the filter and overdrive outputs should be unchanged.